The engine's file and shortcut interfaces still pass paths as raw strings in several places. This holds for appending to a file, resetting inherited permissions, comparing folder permissions, moving files, shell font copying, shortcut fields and taskbar pinning. Elsewhere the same interfaces already take typed paths. Callers therefore convert back and forth. Pinning also splits a shortcut into a folder and a file name that the implementation has to glue back together. These calls should take and carry proper path values, so that path handling is consistent and a malformed path cannot slip through as plain text.

Right now WindowsEngineFiles mixes types. hideAsSystemFile, markReadOnly, writeUtf16File and makeFolderWithAccess take core::Path. appendToFile, inheritPermissions and sameFolderPermissions take std::string. The same split shows up in FileMove, in the Shortcut struct, in ShellFontFolder::shellCopyHere and in ScriptShortcuts::pinToTaskbar, which takes a folder and a fileName. The folderOf helper shows the cost. It parses the string back into a Path with core::Path::from, takes the parent, and falls back to the raw text when parsing fails. Even makeFolderWithAccess and madeByAdministrators call .text() only so that the installer helpers receive strings again.

I'll move every one of these signatures to core::Path on EngineFiles, FontFolder's shell hook and Shortcuts, and update the Windows classes to match. folderOf then becomes a one-liner: file.parent().value_or(file). A file with no parent keys on itself, as before, but no parse step is left that could fail. The alikeFolders_ cache key becomes a pair of core::Path. That needs core::Path to be ordered for std::map, which I still need to confirm. pinToTaskbar takes the full shortcut path. Splitting it into folder and name is probably left to the implementation, which I still need to check. Converting to text happens only at the Win32 edge, for example path.text() in CreateFileA.

Other code has to follow. inheritParentPermissions, installer::makeFolderWithAccess and installer::madeByAdministrators need Path overloads. The test fakes need the new signatures too. MemoryFiles should log "append" and "inherit" with the same text as before, and RecordingShortcuts should log "pin" likewise and use shortcut.path.text(). Tests should check that appends, permission resets and pins still log identical paths. They should also check that sameFolderPermissions caches per folder pair.